The helper that checks whether every pixel of a grabbed image is one colour exists twice in this test file. One copy is a static member of the WindowBlink fixture, and the other is a lambda inside the WindowPutOnX11 test. The two copies can drift apart, and anyone adding a test must either copy it a third time or pick one of the two. I want a single shared definition that every test in the file uses.

Right now WindowBlink declares a static allOf(const QImage&, QColor). It walks every pixel with pixelColor and returns false on the first pixel that differs. At the end it returns !img.isNull(), so an empty image never counts as a match. WindowPutOnX11.TheRectangleShowsAsTheBackingStoreHoldsIt holds a lambda with the same name and the same body. I'll move one definition into the anonymous namespace near the top of the file, ahead of WindowBlink, with a short comment. Both the fixture tests and the free test then pick it up by ordinary name lookup.

A shared base fixture would also work, but it would force the X11 test onto a fixture it doesn't need. A free function in the anonymous namespace keeps internal linkage and touches nothing else. The null-image rule has to stay exactly as it is, or a failed grab would quietly pass. The function is moved only, so calls such as allOf(shown(...), red) keep their meaning and need no edits. No new test is needed: the existing tests cover the helper, and they should behave exactly as before.